Stream errors carry only a message string. Code that catches a failed open, create or write cannot tell why it failed, for example a full disk versus a missing directory, except by parsing the text. The exceptions should keep the system's reason code when one is known, so callers can act on the cause and not just report it.

Today EStreamError inherits Exception's constructor and holds nothing but the message. EFOpenError::CannotOpen and EFCreateError::CannotCreate take only a path. The download code needs to react when a write fails, for instance by dropping an unresumable part file so a full disk is not left fuller, and some callers probably also want the errno. I will give EStreamError an explicit constructor that takes an int errorCode defaulting to 0, plus an ErrorCode() accessor. Both subclasses keep using EStreamError's constructor. The factory helpers get an `error` parameter that defaults to errno, which only works if they are called straight after the failing call. I say that in a comment and include <cerrno>. I keep the default at 0 so existing throws of the bare message still compile.

The callers have to change too. The CaptureFile write lambda should save errno before strerror runs, then pass it on. The header writer in TNMHTTP should pass errno. Prepare should give EISDIR or EEXIST when PartFile is not a regular file, because errno there is not from a failing call. A test should check that ErrorCode() returns the passed value, that it is 0 when nothing is passed, and that CannotOpen picks up errno set just before the call.